The explanation for a sample file that cannot be read should come from the samples as they are now loaded. The loaded samples keep only the numbers, with the position and kind of the first bad item, so the explanation can no longer re-read the original text from them. The refusal must still name the first bad item (counted from 1), quote its text cut to 20 characters, and say whether it is not a number or out of range. A file with too few items must still report how many whole groups it holds.

Today sampleReadingReason takes only the SampleData, groupsAsked and groupSize. It gets a RecordReader from samples.reader() and walks up to groupsAsked × groupSize items, counting them with a double. If the reader hits the end first, it reports floor((item − 1) / groupSize) groups held. When readNumber throws, it rereads the same item through a copy made before the read, quotes that text, and uses the Fault's code to choose between "beyond the range of numbers" and "is not a number". The whole check relies on the samples still holding the raw records.

That no longer holds. The samples now keep parsed numbers in a SampleStorage, which records the index of the first faulty item (firstFault), the fault kind at that index (faultAt) and how many items were loaded (itemCount). The old walk has nothing to read, so I have to build the answer from that summary. The one thing the summary lacks is the bad item's text. For that I add a ScratchStore parameter, open the Data scratch file with store.reader(ScratchFile::Data), skip `bad` items with readItem, and take the next item's string alternative if it is one. Rather than keeping every item's text in memory just for an error message that is rarely needed, I prefer to reread one item from the file, which is cheap. The number of items asked for comes from SampleData::itemsFor(groupsAsked, groupSize), so the caller and this function use the same rule.

Order matters. The old loop reported whichever came first, a bad item or the end of the file. Now a fault is reported only when bad < asked and bad < itemCount. The second test also covers a "no fault" marker that is probably past the end. Otherwise, if itemCount < asked, I report itemCount / groupSize held groups. Integer division gives the same result as the old floor, since the old item − 1 was exactly the count of items read. A fault past the asked range is ignored, as before. Item numbers become bad + 1 written with std::to_string, not wholeNumber on a double. The early return for groupSize <= 0 or fewer than one group asked for stays.

If the scratch file changed since loading, the reread may throw a Fault or give a non-string item. In both cases I catch the problem and quote an empty text rather than fail while explaining a failure. The overflow check compares faultAt(bad) with static_cast<int>(FaultCode::Overflow), so the stored fault kind has to match the enum values. That is worth confirming where the storage records it.

The local helper quoted becomes quotedText at its definition and at every use in the reasons namespace. The name is probably clearer, and it probably avoids a clash with something else named quoted. The header comment and declaration need the new store parameter. Both callers change too. runRegression passes session.store. The input-past-end path computes the group count once, loads with loadIfPresent(store, itemsFor(groups, groupSize)), and passes the store through.

Tests should cover:
- a non-numeric item at several positions, checking the 1-based number and the 20-character cut that never splits a UTF-8 sequence;
- an out-of-range item, giving the range wording;
- a short file, giving the correct whole-group count;
- a fault just past the asked item count, giving no reason;
- a Data file that no longer matches the loaded samples, which must still give a reason with an empty quoted text.